Rendering a run of dabs in one call currently makes every caller pair each dab with a precomputed footprint. The stroke renderer, the fuzz checks and the unit tests all build these pairs by hand. Callers should be able to pass the dabs alone and let the renderer work out where each dab lands. The kept-dab buffer should shrink accordingly, and the results must stay bit-identical to the literal renderers.

Today render_placed_dabs takes a span of PlacedDab. Each one carries a Dab and the PixelBox that dab_footprint gave for it on the canvas. The renderer clips that box to planes.box with within() and hands the result to render_in_area. Every caller computes the footprint itself: take_stroke_work pushes PlacedDab{dab, footprint}, the fuzz harness loops over its dabs calling dab_footprint, and the unit test does the same. The box is redundant, since it follows from the dab and the canvas size, and it doubles the storage of the kept dabs. I plan to replace the function with render_dabs taking std::span<const Dab>, drop the PlacedDab struct, and have the loop derive each area with dab_area(planes, dab). That matches what render_dab does for a single dab.

I will retype kept in render_stroke_planes and take_stroke_work to std::vector<Dab>. The kKeptDabs comment then reads 1 MiB instead of 2 MiB. take_stroke_work still computes the footprint for the box and pixel tally, so nothing there moves. I still need to confirm that dab_area gives exactly the clipped footprint the old code used, including for dabs partly off the canvas.

For tests, PlacedDabsMatchTheLiteralRoutine should push plain dabs and call render_dabs on every lane path. The fuzz check should render the dabs together and compare all four planes bit for bit against the literal renderers.